Renaming an entry in a name list rebuilds the whole case-folded name lookup right away. An operation that renames many entries in a row, such as a purge, therefore rebuilds the lookup once per rename. That makes bulk renames quadratic in the size of the list. Bulk renames should cost roughly one rebuild in total, and name look-ups and appends should still give the same results.

Today `rename` sets the entry's `Name` and then calls `rebuildIndex`, which clears `m_firstIndex` and refills it by walking the entries from the last one to the first. Walking backwards means the lowest position wins for equal case-folded names. Each rename is therefore O(n), and a purge that renames many names pays that every time. `append` keeps the map up to date incrementally by inserting the key only if it is absent. `indexOf` reads the map directly.

I'm making the map lazy instead of batching renames behind an explicit begin/end API. Callers then need no changes and cannot forget to close a batch. The map and a validity flag become `mutable`, `rename` only clears the flag, and a const `firstIndex()` accessor rebuilds on demand before `indexOf` reads the map.

`append` needs care. If the map is stale, inserting into it is pointless, because the next look-up rebuilds the map from all entries, including the appended one. So `append` only updates the map when it is valid. Other callers that touch `m_firstIndex` directly probably need checking and should go through the accessor.

Tests should pin these cases. After several renames, `indexOf` finds the new names and no longer finds the old ones. Equal names differing only in case resolve to the first position. An append after a rename and before any look-up is still found.